The transport panel tests have grown padded. Many cases assert the same thing twice, or check values that a neighbouring assertion already implies. Some blocks repeat one call with different inputs instead of walking a small table. Other test files in the suite are being trimmed the same way. This makes the file slow to read and adds noise to every future edit of the transport behaviour. I want a leaner file. Each behaviour should still be pinned once, clearly, and a failing table case should say which input broke.

The transport tests cover several behaviours: pause stepping back, walking back to the start, returning to a just-finished entry, zero-mark jumps, segment jumps, the volume notice text, volume steps and the slider, and rate steps with double speed. Most of them over-assert. PauseWithoutMarksWalksBackToTheStart checks positions[0], [1], [28] and back(), and also that there are 29 seeks. With 29 seeks, positions[28] is the last element, so back() repeats it. The step from 29 to 28 is already implied by the endpoints and the count. I keep the first and 28th positions and the seek count. A short comment notes that the count is what shows the walk stops at 1 s.

In the pause test, the notice is checked with an ASSERT on notices.size() being 1 followed by indexed reads. I use notices.at(0) instead. An empty vector then fails through the thrown exception rather than an undefined read. I accept that this no longer requires exactly one notice. The exact log sequence next to it still pins what pausing does.

StepsBackReturnToTheEntryThatJustEnded checks the log and then also checks player().time and host.assigned. The log already contains the load of finished.wav and the seek to 118.9, so those extra checks repeat it. I also drop the back3 step and go straight to fwd1. From 118.9, one second forward is seek 119.9, so that expectation changes to match. One step is enough to show the steps now act on the returned entry alone.

Several table-driven cases overlap. Among the zero-jump previous cases, {5.0, 0.0} repeats the "none before, go to start" case that {10.2, 0.0} covers. Among the segment cases, {2.0, 0.0} and the forward case {4.2, 9.5} sit inside ranges the neighbouring rows already span. The volume notice test is a run of separate EXPECT_EQ lines. I turn it into a table of float and text pairs and loop over it, streaming the volume on failure so the broken case is named. Whole steps 0.5 and 0.1 add nothing beside 1.0, 0.0, 0.8 and 0.7, so they go. The half steps and the accumulated-sum case stay, because the comment about single precision only makes sense with 0.8 and 0.7 in the table.

In the volume and rate tests, I drop repeated notice-duration and colour checks. One colour check stays in the volume test. I also drop the slider minimum and maximum checks, since the value check after setUpControls covers the mapping that matters. The rate test keeps only the bottom end, where the slider stays put. The redundant log.clear() before setValue(50) goes. The Control and Option block becomes a loop over both modifiers. Each pass sets the slider to 40, presses slower and expects 45. Previously Option was tested through faster, and I accept losing that pairing. The point is that either modifier resets to normal speed, and the earlier double-speed checks still exercise faster.

What the file should still pin down: the pause log and the green 1.5 s notice, the 29-step walk ending at 1 s, the return to a finished entry followed by a one-second forward step, each distinct zero and segment jump rule, the half-step notice text including the float edge cases, clamping volume at zero, and modifier resets of the rate. The other test files are being slimmed in the same spirit. Nothing here touches production code.